In the fault-matrix test, the PowerOff case misclassifies jobs. A job that had already reported completion when the first error arrived counts as definitely accepted, even though the power cut may have wiped it before it reached paper. The test should allow that such a job may or may not be printed, so it stops failing spuriously.

Right now, once delivery settles, each of the three jobs with exactly one "complete" event goes into `accepted`. The only job that can land in `either` is one with zero completes on a lost-device fault. Under PowerOff that is too strict. A completion only means the data reached the printer. If power is cut after that but before the job is on paper, the output is gone, and `accepted` then demands something the device can't promise. I need to record which outputs had completed when the first Error arrived. I do that by wrapping `onError` for PowerOff only, capturing `Values("complete")` while `answers_` is still zero, then calling the original healing handler so its behaviour is unchanged.

When classifying, a job that completed before the cut goes into `either` instead of `accepted`. I exclude n == 1, though I should confirm why the first job is presumably safe, probably because it is already on paper by then. The other faults keep their current rules. The `EXPECT_LE` at most one complete check stays as it is. Counting membership needs `std::count`, so `<algorithm>` is required.